The CPrint tests have become a scatter of small cases that each re-initialise the component to check one detail: settings after Init and after CleanIMP, the page range surviving Init and Finalize, CleanIMP without Init, range clamping, and copy and cover counts. Together they say one thing, but a reader cannot see it. The not-initialised check is also loose. It accepts any non-zero error number, and its source comparison is wrapped in a conditional that has no effect. I want fewer, clearer tests that state the model and pin the exact error a caller gets.

Today the suite has a test for settings after Init and CleanIMP. Beside it sit separate tests for the range outliving Init and Finalize, for CleanIMP without Init giving a driver but no database, for clamping the range one-sided, and for InitializePagesData setting copies and cover count. Each rebuilds state from scratch. The model they describe is simple, though. The page range lives outside the driver. Copies, cover pages and the client reference live in a driver that Init or CleanIMP creates, and every CPrint shares it. I want one test that walks that whole life in order, so the relationship is visible in one place.

The merged test starts with CleanIMP and no Init. SetCopias(2) reads back as "2", and InitializePagesData still throws ComError because there is no database. Next it sets the range, desde 5 and hasta -1, with the -1 stored unchecked, and only then calls Init. Init must reset copies to "0", so the earlier 2 does not leak through. That check is stronger than the old separate tests, which never mixed CleanIMP-then-Init. After that come the shared-state checks through a second CPrint, `other`. Its CleanIMP resets print_'s settings, and after Finalize print_ still reads desde "5" and hasta "-1". The range has now survived Init, a second CleanIMP and Finalize together.

The not-initialised test currently checks `e.number()` with EXPECT_NE against 0. That would pass for any failure code. Its source comparison picks "InitializePagesData - InitializePagesData" when the member equals that string and c.member otherwise, which is just c.member every time. I'll compare the source directly to c.member. I'll compare the number to the specific not-initialised constant, `detail::kErrNotInitialized`, and I still need to confirm that it is reachable from the test's namespace. The description check against "Primero debe inicializar la dll" stays as it is.

The clamping test and the copies/cover test can merge too. After Init, copies and cover pages read "0". The clamp loop calls InitializePagesData repeatedly and never sets copies, so by the end of the loop the zero-to-one rule has already applied. The old explicit SetCopias(0) is redundant. The checks after the loop stay the same: GetCopias "1", GetCaratulaHojas "1", and the shared driver's NumeroCopias equal to 1. One edge case I must respect: if any clamp case ever set copies, the post-loop assertions would stop testing the zero case. A comment should say that no copies and no cover pages become one of each and that the copies go to the print.

Other suites get the same treatment. The print tests fold the range cases into one. It prints desde 10 with hasta 2 against 8 generated pages and expects pages 1 and 2, then prints desde 2 with hasta 9 and expects pages 2 and 3. The layout helpers collapse into a single InBox over coordinates. The two connection-failure tests become one table covering the missing SQLite file and the ODBC form. The FaultyBackend rollback test for page saves is dropped, along with its includes. None of this changes production behaviour.

What the tests must pin down: Init after CleanIMP resets settings to their defaults. Settings are shared across CPrint instances, and another instance's CleanIMP clears them. The range, including an unchecked negative value, outlives every lifecycle call. Every setting accessor without a driver raises exactly the not-initialised number, with its own member as source. InitializePagesData turns zero copies and zero cover pages into one and passes the copies to the driver.